Documents declaring ISO-2022-KR are not yet covered by the rule that a declared charset is either read whole or the load reports what it replaced. Damaged ISO-2022-KR input should come out with each bad spot marked, not silently dropped or misread.

The damaged-corpus test walks pairs of raw bytes and expected UTF-8 text, and checks that lossy decodes come back with U+FFFD where bytes could not be mapped. It covers shift_jis and other encodings, but not ISO-2022-KR, a stateful encoding with its own failure shapes. The decoder behind it, and how the declaration is found when the document starts with the ESC $ ) C designator, still need a look. The sniffing probably has to see past that header to read the encoding attribute.

The case I want pins three faults. A stray escape (ESC followed by N) should become one replacement character, with the N kept as plain text. A shift-out followed by a single byte and then shift-in is a cut two-byte code and should give exactly one replacement. A raw 8-bit byte such as 0x84 is invalid in this seven-bit encoding and also gives one. Plain ASCII around the faults, such as the a and b, must pass through untouched. The test should also show the load reports the replacements rather than claiming a clean read.